Every export run always computes the full set of hourly rows for all nine bodies and every day of the phase table. That takes a long time, so it is awkward in tests, in quick checks of a new DE405 extract, and in debugging a single early row. I want to ask for only the first N hourly rows and the first M phase-table days, with the rest of the pipeline unchanged. A request outside the sensible range should be brought back into range instead of failing. The early coverage check should look only at the instants that will actually be computed.

Today `WriteExports` sizes everything from the constants `kExportRows` and `kPhaseDays`. These include the frame vectors for hours and noons, the task counts for pass 1, the chunk end bound, the `times` vector, the per-body row loop and the phase-table day loop. `CheckCoverage` walks the same two constants before any costly work. So a run always produces the whole period, and the options struct only chooses paths and thread count. I need two limits that travel with the options, one for rows and one for phase days, and a single point where they are read.

I will read them once, near the top of `WriteExports`, and clamp them with `std::clamp` to the range 1 through `kExportRows` and 1 through `kPhaseDays`. Clamping instead of throwing fits the idea that this is a convenience knob. A value of zero or less still gives at least one row, so no vector is empty and no file comes out with no data lines. A value that is too large silently becomes the full period, so it can never index past the tables that `RowTime` and the phase-day arithmetic assume. Everything downstream then uses the local `rows` and `phase_days` values. That covers the frame and noon vectors, `row_tasks` and `noon_tasks`, the `std::min` end bound in the chunk lambda, `times`, and both writer loops. Because the body writers index `frames[row]` and `times[row]`, and the phase writer indexes `noons[day]`, all of these must follow the same bound, or a shorter vector would be read past its end.

`CheckCoverage` gets the two counts as parameters. Then a short run against a trimmed extract is not refused over instants it will never evaluate, while a full run still checks everything it did before. The alternative would be to keep checking the full period. That would defeat the purpose for small test extracts and would not make a real run any more reliable, because the exact pass checks again anyway.

While there, I will simplify `RowText` so it builds its fraction of day from `row % 24`, the same expression `CheckCoverage` passes to `check`. It will then no longer call `RowTime` just to read the hour. This is probably equivalent for the hour value, but I should confirm that `tRowTime::hour` really equals `row % 24` for every row. I will also note its output form, "row 2022-01-01 05:00 UT", in a comment, since it appears in user-facing messages.

The risky part lies outside this file. The new fields in `tExportOptions` need defaults equal to the full counts. If they default to zero, the clamp turns every ordinary run into a single row and a single phase day without any error. I need to check the struct's initialisers and every place that builds options, such as the command-line front end and the existing tests, and set the full values explicitly where that is clearer. Any summary counts the caller reports should reflect the trimmed numbers. The progress messages can stay as they are.

A test should run `WriteExports` with a small row count and a small day count and assert that each body export has exactly that many data lines and the phase table has exactly that many days. The lines that remain should match the leading lines of a full run, or of reference values, so trimming does not shift times. Out-of-range requests, such as zero, a negative value and something above the maximum, should give one row and the full length respectively. A coverage test can confirm that an extract covering only the first few days is accepted for a short run and rejected, with the `RowText` message, for a longer one.